The main window's panes should keep the room their contents need: the player panel its minimum width, the score pane its tools and scroll bar. The shown-window layout test should still prove that a stored splitter position is honoured exactly, in a window large enough that no minimum gets in the way.

PanesAreLaidOutOnceShown stores only PanelX at 3000 twips and leaves the window at whatever size it gets by default. It then expects lab_dragV to sit exactly at 3000. Once the layout makes the right column keep the player panel's minimum width, and stops the lower splitter where the score pane keeps its tools, that expectation depends on the default window size. In a smallish window, the splitter probably gets pushed away from the stored value, so the test would fail for reasons unrelated to what it checks.

I want the test to stay exact rather than loosen it to a bound. The bounds belong in the restored-outside-the-window test. So I store Window Width and Height as 24000 by 15000 twips and PanelX as 7500, and expect the left edge at 7500. That is the same 1600 by 1000 pixel window and 500 pixel split the layout tests now use, at 15 twips per pixel. The other checks stay as they are: the tabs end before the player, and tr_ABC and txt_ABC have positive heights.